The grid operations for closing column gaps are written out three times. Closing gaps across the whole grid from the left, in the right half, and in the left half walking outward all repeat the same scan. The copies differ only in where the scan starts and which way it walks. Each copy has to be kept identical by hand, and any fix to the gap rule has to be made in three places.

What is wanted is one shared definition of how a gap is found. The results of all three operations must stay exactly as they are for every grid.

Right now closeLeft, closeRightPart and closeLeftPart each loop over columns and test the bottom cell through bottomOccupied. Each records the first empty column of a run in c.first and counts the run. At the first filled column after a run, each sets c.shift to the count and returns. If the empty run reaches the end of the scan, or nothing is empty, each returns a default Closing. The bodies are identical apart from three things. closeLeft starts at column 0 and steps up. closeRightPart starts at width - width / 2 and steps up. closeLeftPart starts at width - width / 2 - 1 and steps down, so its bound is col >= 0 instead of col < width.

I'll move the loop into a helper in the anonymous namespace, next to bottomOccupied. It takes a start column and a step of +1 or -1. The loop condition checks both col >= 0 and col < width, so either direction stops at its edge. Because the start columns already satisfy the bound each caller did not check before, the extra bound is harmless for each caller. The height > 0 guard stays in the condition, so a zero-height grid still gives a default Closing. I considered a bool for direction, but a signed step makes the walk read plainly, and the three operations become one-line calls.

Edge cases to keep the same: width 0 gives no iterations. With width 1, closeRightPart starts at column 1 and closeLeftPart starts at 0, so the former does nothing. A run that touches the edge returns the empty Closing, not a partial one. Tests should pin, for each operation, a gap followed by a filled column (first and shift). They should also cover a trailing gap (empty result), an odd width where the midpoint matters, and a zero height.